Typing a digit into a cue box should edit the timecode in place. With the cursor on a digit, the new digit replaces the one under the cursor, and the box keeps its fixed HH:MM:SS:FF shape. Typing should not grow the text or break the format, so operators can correct one field of a cue time directly.

Today the keypad test in TheKeypadDrivesTheVideoFromAFocusedCueBox enters record mode, moves the cursor to the end with end(false), types keypad 5, and only checks that the text changed. That passes whether the digit was appended, inserted or overwritten, so it says nothing about whether the timecode stays well-formed. Once the cue box replaces digits in place, typing at the very end probably has nothing left to replace. The old check would then be testing an edge position instead of normal editing.

I will put the cursor at position 7, which is the "2" of the seconds field in the starting text. Keypad 0 at that spot must then give exactly "00:00:00:00", which pins overwrite-at-cursor. In the video-cache-mode part, the keypad lambda should set the same position before each key. That way the "keypad typed into the cue box" check is made where a digit really could land, not at an end position that might reject input anyway. The cue box setup (an input mask or overwrite behaviour) probably also needs a look, so that it really behaves this way.